When a drag on the picture is under way (a pixel box, a measurement or a training rubber band) and the user starts some other command, the drag stays open. Its rubber band and hidden pointer linger into the new command. Starting any command should end that drag first. The drag's own press, moves and release must keep it going.

Today most entry points, the picture's MouseDown, MouseMove and MouseUp included, run through Guarded, which probably wraps RunGuarded. That wrapper opens an OperationScope that only sets and clears ImageOperationBusy, so nothing ends an open drag. I'll have the outermost scope that actually takes ownership call EndOpenDrags. If I did this only in selected command handlers, I would miss some, so it belongs in the frame. The picture's own handlers are the drag itself and must not end it. They get a separate entry, RunGuardedOnPicture, which passes isDrag through to the scope. In this file the three Image1 handlers switch to it. Help buttons elsewhere move to ConnectHelp. I still need to check which frame ConnectHelp uses and whether it runs mid-run.

Edge cases: a nested scope does not own the busy flag and must not end drags. A refused arrival only happens while the flag is already held, so it never owns the flag either. Tests should pin down three things. Starting a pixel-box drag and then triggering a command clears the rubber band through the OpenDragEnded hook. Moves and release during the drag leave it intact. A scope nested inside a running operation ends nothing.